When a client dataset's PacketRecords is 0, opening it correctly brings only the field definitions. Fetching afterwards, though, does not bring the records. Fetching after a zero-record open should load all remaining rows, so that metadata-only opens can be followed by a real load.

In GetNextPacket the code passes PacketRecords straight to CallProvider. With PacketRecords at 0, each later request therefore asks the provider for zero records. The completion check is "PacketRecords < 0 || got < PacketRecords", and with 0 rows arriving that check is false. So the dataset probably never reaches allFetched_, and FetchAll makes no progress. A packet size of 0 means "descriptions only" for the first packet. It should not set the size of the ones after it. I'll map a non-positive PacketRecords to -1, which means everything, in a local count. That count is used both for the provider call and for the allFetched_ test, so the two stay consistent. I could instead special-case FetchAll, but that would leave on-demand fetching still stuck.

The test sets PacketRecords to 0 and opens. It expects four fields and zero records. Then it calls FetchAll and expects all five rows. That covers both the metadata-only open and the follow-up fetch. Whether FetchAll loops on GetNextPacket still needs a look, but after one call allFetched_ gets set anyway.